Forcing a tax year into the year table (WYMUSROK and the new-year dialog behind it) loses errors. If the year lookup itself fails, the code treats the year as missing and can add a second row for it. Folder and index creation failures are dropped. A row that cannot be appended, locked or written produces no message, or is only noticed through the pool's last error. A refused field value can still be saved along with the rest of the row. Every such failure should reach the user, and a lookup that fails must never count as "not found".

Today `EdycjaRoku::otworz` returns nothing. When `RECAPPEND` fails it just returns. The save callback it hands to `prowadzOknoRoku` quietly skips the write if `RECLOCK` fails, and it throws away the result of `zapiszPola`, trusting a comment that says the failure will surface when the caller closes the table. `WYMUSROK` tries to recover the failure afterwards. It clears the pool's last error, calls `otworz`, and then counts an IOError left in `pool.lastError()` as a failed write. That is fragile. Any query on the way can leave its own error there, and a lock conflict or a refused value is not an IOError at all, so it goes unreported.

The worse problem is the lookup. `XQL(kZapytanieRoku, {year})` is used as a boolean, so an error reading the table looks the same as "no such year". `WYMUSROK` then opens ROK and appends a new row, which can be a duplicate. The same pattern guards the flat-rate (`Ryczalt`) step. In the create branch, `os::makeFolders` and `XDLCREATEINDEXES` are cast to void, so a table can be left without its folder or its indexes and nobody hears about it.

My plan is to have `otworz` return a `Status` and build that status right where each thing happens. If the append fails, I return the pool's last error, or a generic IOError when the pool has nothing recorded. If the dialog does not open, I return ok. Inside the save callback I capture a `written` status. A failed `RECLOCK` becomes `Status::busy`. The result of `zapiszPola` is kept, and a `RuntimeError` thrown while writing a field becomes `invalidArgument`. If the write failed, I call `t->discardChanges()` before `RECUNLOCK`, so a refused value does not get flushed together with the rest of the row. I combine the two with `keepFirst` so the first cause is the one reported. In `WYMUSROK` I then use the returned status, combine it with `pool.close(area)` via `keepFirst`, and report it. A failed `OTWORZZBIOR` gets reported from the pool's last error instead of being skipped.

I considered keeping the last-error side channel and just widening the set of error kinds it checks. I'm rejecting that, because the channel is shared and cannot tell a stale error from this write's error. The approach the other call sites already use is better: `XQL` gives a `QueryStep`, and `failed()` and `found()` are checked separately, as the `rekordRokuKsiegowego` and `wierszRokuNaSerwerze` code does. A failed lookup is reported and `WYMUSROK` returns false without appending anything. The flat-rate step follows the same rule, and it also reports a failure from `zamknijWynikZapytania`, which I'll treat as returning a `Status`. The create branch becomes a chain: folders, then table, then indexes. It stops at the first failure, reports it and returns false.

Around this, the `(void)` casts on `pobierz()` in the two button lambdas go away. `SkalaPodatkowa::destroy` should close its area through a close-after-edit helper, `zamknijRokPoEdycji`, instead of `zamknijWynikZapytania`. What that helper does with a failure still needs a look, and so do any other callers of `otworz` that relied on it returning void.

Tests should pin down several things. A failing year lookup makes `WYMUSROK` return false and leaves the row count in ROK unchanged. A `makeFolders` or index-creation failure is reported and returns false. A lock held by someone else produces a busy message. A value that `zapiszPola` refuses leaves the stored row without that change. A write failure is still reported when the later close succeeds, and it is the write's message, not the close's, that is kept when both fail.